Loading a large catalogue list into the tree pane makes the main window sluggish or unresponsive, because every node is drawn and refreshed as it arrives. The list should load quickly while the window stays responsive. The View ▸ Tree View toggle must keep showing and hiding the pane.

In this file, the View ▸ Tree View handler flips the menu check and calls setVisible on whatever activeTree() returns, which today is the platform TreeView widget. The catalogue trees are moving to a data tree, ListTree, shown through a ListTreeView. After that move, activeTree() hands back the data tree, which has no visibility. Hiding or showing the pane has to go through the view, so the handler calls activeTreeView() instead. The include switches from platform/TreeView.h to gui/catalogues/ListTreeView.h to match. The sizing that follows stays as it is: treePaneTwips_ when the pane is checked, splitterX() otherwise, then splitterY(), then SizeControls.

I'm keeping two accessors instead of making activeTree() return the view. The loader and the maintenance commands work on nodes through activeTree(), while only the layout code and label editing care about the widget. Other callers of activeTree() that touch visibility or widget calls probably need the same switch. A test should toggle the menu and check that the active view's visibility follows the check state.